Several web test suites each define their own copy of the same `Route` helper, which builds the JSON body for choosing an output's input. One suite even builds that body inline. The copies should be unified so the request body has one definition. Separately, the link-loss test should also check that the status read reports the link as offline, not only that power is null.

This file has its own anonymous-namespace `Route(int)` that returns `{"input":N}`. The TLS, proxy and resource test files carry identical copies, and the fairness test spells out the same expression inline. If the body format ever changes, each copy has to be edited by hand. A shared test header already holds helpers such as `Settled` and `RouteFrame`, so the natural home is an inline `Route` there, next to `RouteFrame`, with a comment naming the PUT it serves. I drop the local definition here. This file probably already includes that header, since `Route` stays in use, but I still need to confirm that every suite using it includes the header. Otherwise a duplicate would be ambiguous, or a missing include would fail to compile.

While touching linkLossIsOfflineAtOnceAndComesBack, I notice the status check only asserts that `power` is null. I want the same status read to also report `link` as "offline". So I read the status once into a `QJsonObject` and assert both fields from it, rather than making two requests that could see different states.